Preparing titles before a paint currently takes a flat list of every scene item the canvas is about to draw. It then sifts that list for title views, and callers have to gather whole item trees just to feed it. The item viewer should instead be told which part of which scene gets painted next, and title preparation should receive only the titles it works on. The tests should keep proving that titles drawn ahead match titles drawn in their own paint.

Right now ZEVItemTitleView::prepareForPaint walks a QList<QGraphicsItem*> and uses dynamic_cast on each entry to find the titles. It skips anything that isn't a title, is hidden, or has effective opacity at or below zero. Because of that contract the scene hands the viewer every item it paints, and the test helper itemsOf copies each view and all its children into a list only for the cast to throw most of them away. I'm changing the signature to take a std::vector<ZEVItemTitleView*>. The cast and the null check go away, and the visibility and opacity check stays. The item viewer's hook becomes willPaint(scene, sceneRect, transform, ratio), so the item viewer can probably choose its own titles from the rect and not get a pre-flattened item list. That choice needs a look in the viewer implementation. The header comment, the QList include, and every override follow: ZEVDeskView, FakeScene and NullItemViewer.

In the test, itemsOf becomes titlesOf, which just collects v->titleView() for each view. That assumes titleView() never returns null, because prepareForPaint no longer guards against nullptr. The tests should still pin down the same two things. First, titles prepared together in each state, including TitlesShadow, are laid out and blit the same pixels as titles painted alone. Second, a small set such as `few` stays unprepared, so laidOut() is false afterwards and the paint itself does the drawing.